Restoring a large backup from the Tools tab freezes the window for seconds. Reading and checking already run beside the window, but the safety backup and the writing of the restored files still run on the GUI thread. The whole restore should keep the window responsive. The stores the window shows should change only at the very end, once everything has been written.

Today `Backup::restore(read)` does everything in one call on the GUI thread. It refuses while a device runs, writes the safety backup from the live stores, and then writes and applies the restored data. `build` and `write` read straight from `m_library`, `m_work`, `m_devices` and `m_settings`, so none of it can move to a worker without touching objects the window owns. I plan to take value copies of the stores on the GUI thread. A static apply step then works only from those copies and a precomputed safety path: it writes the safety backup and the restored files. A finishing step on the GUI thread then swaps the restored records in. The running-device check stays separate and still happens on the GUI thread, before anything is copied. `restore()` stays as a plain composition of these steps. The tab and the bench need updating to use the two off-thread hops.

The test should pin down the in-between state. After apply, the files on disk are already the restored two. The in-memory library still holds five clients and the "new" preset. Only after finish do the clients number two, the open client read "Ann", and the presets, operator name and machine registry read "old".